The engine sources are formatted inconsistently. Trailing comments are padded to different columns, switch case labels sit flush with their switch, and short one-line functions are split across lines. I want one consistent style throughout, with no change in behaviour, so that later diffs show only real changes.

Today the `CodeError` enum pads its trailing comments out to a wide column. In the other engine files, the `switch` case labels in `CodeErrorText` and `MeasureInstruction` start at the same indent as the `switch` itself, and `OpcodeOperandCount` spans three lines for a single return. None of this is wrong, but hand-aligned spacing drifts whenever an entry is renamed, and that produces noisy whitespace hunks. Rather than tidy only this enum by hand, I will apply one formatting style across the related files in a single whitespace-only pass. The rules are trailing comments aligned at least two spaces past the longest entry in a run, indented case labels, and short functions kept on one line.

The edge to watch is that no token changes. The enumerator order stays as it is, with `None` first, and the `std::uint8_t` underlying type is kept. Every comment and returned message string must stay intact. Tests need no new assertions: the existing ones should pass untouched. A formatter check could pin the style from here on.